The test helper that fetches a context's Object.prototype compiles and runs a script to do it. That makes the check on where results are created depend on script evaluation and on extra bridge headers. I want it to get the prototype straight from the API, so the test only exercises what it is meant to check.

Right now ObjectPrototype enters the given context and compiles the source "Object.prototype" through v8::Script::Compile, using Bridge::StringToV8, then runs it and unwraps both steps with ToLocalChecked. That is the only reason this file includes Bridge/Engine.h and Bridge/ScriptBridge.h directly. It is heavy for what it does, and a compile or run failure would abort inside a helper rather than in a real assertion. Inside the context scope, v8::Object::New(Isolate()) creates a plain object in that context, and GetPrototype() on it returns that context's Object.prototype. So I get the same value with no script involved.

With that gone, I drop the two Bridge includes and rely on AgentTest.h. PrototypeOf still names Bridge::ScriptObject, so I need to check that AgentTest.h pulls in that declaration. The tests should still pass as they are: results created in the running context versus the engine's main context should each match their own Object.prototype, including when agents come and go.